Verifying a time-stamp response costs too much per call. Every time a signer is checked, the TSA certificate is fully parsed by OpenSSL again, and so is its public key. With OpenSSL 3 the key decoding alone takes a large share of each call, and the result is the same every time because the same TSA certificate is used over and over. We want repeated verifications under one TSA certificate to avoid paying that cost again, while giving exactly the same verdicts as today. Time-stamp verification is meant to beat OpenSSL's own verifier by a clear margin.

Right now, `Verify` takes the certificate DER, runs it through `d2i_X509`, and requires that the cursor land exactly at the end of the input. It then borrows the public key through `X509_get0_pubkey`, which the certificate owns. After that comes the digest fetch and `CheckSignature`. Every call therefore decodes the whole X.509 structure and its key, even though verification only needs the key. The comment I plan to write records that OpenSSL 3 spends about 100 µs decoding one key, and a run of stamps from one TSA repeats that work for nothing.

My plan has two parts. First, I find the subjectPublicKeyInfo with our own DER reader instead of building an `X509`. `Der::ReadSingle` makes sure the certificate is one element with nothing after it, which keeps today's trailing-bytes check. I then go into the outer SEQUENCE and the tbsCertificate SEQUENCE, skip the optional `[0]` version, skip serial, signature, issuer, validity and subject, and take the next element. Each SEQUENCE I expect gets checked with `CRYPT_E_ASN1_BADTAG`. Second, I decode that SPKI with `d2i_PUBKEY` and keep the `EVP_PKEY` in a process-wide map keyed by the raw SPKI bytes. Keying on the SPKI instead of the whole certificate lets a re-issued certificate with the same key share an entry. It also means the cache never has to care about other certificate fields, because verification only needs the key.

Threads need care. The map sits behind a mutex. On a hit I call `EVP_PKEY_up_ref` while still holding the lock and hand back a new `PkeyPtr`, so the caller owns a reference that survives the cache being cleared. On a miss I decode outside the lock so slow decoding does not block other threads, then take the lock again to insert, with another up-ref for the cache's copy. If two threads miss on the same key, both decode. `emplace` then keeps the first entry and the second `PkeyPtr` is destroyed, which drops its extra reference. That is wasteful but correct. I treat keys as immutable once built, which is what makes sharing them safe. To keep memory bounded, the map is cleared outright once it reaches `kMaxCachedKeys` (256). That is cruder than LRU, but simple, and the number of TSA keys in practice is tiny.

There are edge cases. If `d2i_PUBKEY` fails or leaves bytes over, I return null, so `Verify` sees `key == nullptr` and returns false as before. The DER reader reports malformed certificates by calling `Der::Fail`, while the old path quietly returned false. I need to check how `Verify`'s callers cope with that, since it is probably an exception. Another change is that the certificate's outer signature and the middle TBS fields are no longer parsed by OpenSSL. A certificate OpenSSL would have rejected for a bad field I skip may now get through this step. I expect the chain check in `VerifyCertificate` to still see the full certificate, but that needs confirming.

The `X509Ptr` alias goes away and `PkeyPtr` takes its place, and I add the `<mutex>` and `<unordered_map>` includes. A benchmark is coming alongside this. It builds a three-level RSA-2048 chain, has OpenSSL's responder produce a stamp, and compares our import plus `Verify`/`VerifyCertificate` against `TS_RESP_verify_response`, aiming for at least a 2x speedup.

Tests should pin down that verifying the same stamp twice gives the same result. They should check that a certificate with trailing bytes is still rejected and that a certificate without the version field still finds its SPKI. They should also cover a certificate whose SPKI is not a SEQUENCE, and check that verification keeps working after more than 256 distinct keys force a clear. Running several threads against one certificate at once would exercise the locking.